When the game window gains focus while non-modifier keys are already held down, those keys are not seen as pressed during the same message pump. They get handed to SDL, but SDL only notices them on a later pump, so the game reacts a frame late or misses the press. The wanted outcome is that one call to PumpMessages at a focus gain already reports the held keys as pressed. This keeps input responsive and lets tests check the behaviour right after a single pump.

PumpMessages drains SDL_PollEvent once. When a focus-gained window event comes in, HandleWindowEvent sets focus and calls PressKeysHeldAtFocus. That function queries the X keymap and pushes synthetic key presses back onto the connection's own queue with XPutBackEvent. SDL reads the window system only once per polling round, though, and the events are pushed back during that round. The pushed presses therefore stay in Xlib's queue until the next PumpMessages. That is the delay.

The fix is to poll a second round in the same pump, but only when something was actually handed over. PressKeysHeldAtFocus needs to report whether it put any press back. It returns false when there is no display, when the window was lost, or when no key qualified. HandleWindowEvent passes that result on. I move the polling loop into a PollRound helper that returns true if any event in its round asked for another round. PumpMessages then calls it once, and again only if needed. One extra round is enough because the second round's focus events would not push more keys unless focus is gained again. An unconditional double poll would work too, but it would add a wasted round on every frame. Looping until quiet could spin if focus kept changing.

The per-event handling stays the same: quit, fullscreen shortcut, controller and X11 watch. It only moves into PollRound. A test should hold a key, give the window focus, and check that the key reads as down. A PumpUntil helper that pumps with short sleeps lets the test wait for focus without racing the X server.